The deletion tests for imported entries spread closely related checks over separate test cases. Each case builds the whole fixture again just to run one or two removal requests. One case shows that a single typed entry blocks a whole request. Another shows that a clean request removes every listed imported entry, counts each once, and skips entries that are already deleted. I want these two behaviours covered by one test case, the way other test files are being consolidated. Every current assertion must stay, so coverage does not drop while the suite gets smaller.

Today `OneTypedEntryBlocksTheWholeRequest` calls `Remove({1, 2}, 2)` and expects S_OK. It then expects zero exclusions, a single `CNLAN_EEI_NAO_FOI_IMPORTADO` error for entry 2 in March, entries 1 and 2 still live, and no launch file for month 5. A separate `RemovesEveryListedImportedEntry` starts from a fresh fixture. It calls `Remove({1, 3, 99}, 2)` and expects two exclusions, no errors, entries 1 and 3 deleted and entry 4 live. A second `Remove({1, 3})` then removes nothing. I want both scenarios in one case, renamed to `OneTypedEntryBlocksTheWholeRequestOtherwiseEveryListedOneGoes`, so the fixture is built only once.

The main risk in merging is state carried over from the first call. The blocked request asserts that entries 1 and 2 stay live and that no month-5 file appears. The second request needs entry 1 live, and it needs entries 3 and 4 as the fixture made them. Only entries 1 and 2 were named in the blocked call, and its assertions confirm nothing changed for them. So the follow-up request should see the same data the separate test saw.

`erros_` and `resultado_` are different. After the first call, `erros_` holds one element and `resultado_` holds a count of zero. The follow-up asserts `erros_.empty()` and a count of 2. That only holds if `Remove` clears both before each call. I still need to check the `Remove` helper for that. If it appends instead of resetting, the merged test would fail for a reason that has nothing to do with the code under test.

I prefer moving the existing assertions over verbatim to rewriting them. This keeps the March-listed-twice comment and the already-deleted check exactly as they are. Apart from that, the test should still pin down all the facts the two cases pinned down separately. A single typed entry blocks the whole request and is reported once, though March comes twice. Unknown index 99 is passed over. Each listed entry is removed and counted once. Removing entries that are already deleted counts zero. Nothing else in the file needs to change. `ClosedPeriodsRefuseTheRemoval` and the rollback test stay as they are.